When the SharedDLLs registry key is missing, raising the shared-file counts ends the whole installation silently. The same happens when a count cannot be written. The user gets no message and no hint about which file caused it. A missing key is an ordinary condition on some systems and should not stop setup. Wanted: setup creates the key and carries on. A count that really cannot be written should end the run with a visible file-installation error that names the file. The counts raised before the failure should still be undone by the rollback.

Today RaiseSharedCounts loops over work.sharedFiles and calls RaiseSharedCount for each one. Any result other than Done throws CMyException, which ends the run silently. A value is added to work.record only when the result is Done. The existing test pins this down: with the key deleted, the outcome is "silent" and no changed values are recorded. A silent end hides the cause, so the user has nothing to act on.

I plan to make a missing key something to create, not an error. Any remaining failure will throw CSetupException with SetupPhase::FileInstallation and SetupCause::UnexpectedError, carrying the path so the message names the file. RaiseSharedCount, or the helper it uses, probably has to create the key. That needs a look, and NoKey would then mean the key could be neither opened nor created. I also plan to record the before-value for every result except NoKey, then throw. That way the rollback sees whatever was touched, and the counts raised earlier stay recorded and are put back. The header comment has to change to describe this. I prefer this to keeping the silent exception and only creating the key, because a failure that is still possible should say what failed.

The test gets a name that matches the new behaviour. After deleting SharedDLLs and raising the count for geteilt.dll, it expects outcome "none", a count of 1, and exactly one changed value. To force a write failure I use a 20000-character path, longer than a value name may be. The expected outcome is "FileInstallation/UnexpectedError " followed by that path. Separately, the installation-step test over every outcome should check that no file starting with "~k" is left in the destination folder. That is the copy placed beside the target before the rename.